When a VPN connect asks for the main window ("openOnConnect"), the app sometimes fails to bring it back. If the window is minimized to the taskbar, it stays there. If an alert or sheet is open, that comes up instead. The main window itself should reliably come to the front.

Today the handler for VpnManager::openMainWindowRequested takes applicationWindows() and passes the first entry to bringToFront. That has two faults. First, the toolkit's list can put an alert or sheet ahead of the main window, and such a window may even carry the same title, so picking "first" is a guess. Second, bringToFront only calls show, raise and activateWindow. None of these clears the minimized state, so a window sitting in the taskbar stays minimized.

The delegate already holds m_window, so I use that directly and guard against it being null. I leave the list alone and don't filter it by title, because an alert can share the main window's title. In bringToFront I clear the Qt::WindowMinimized bit and keep the other state flags, so a maximized window stays maximized. bringToFront probably has other callers, and clearing minimized should suit them too, though they still need a look. The test should show a same-titled alert first, launch the delegate with the main window, show and minimize that window, emit the request, and expect that window to be neither minimized nor hidden.